In the Save As dialog the file-type list does not match what gets written. The list opens on whatever entry comes first, not on the type of the default extension. If a user picks "HTML File (*.htm)" and types a bare name like "log", the file is still saved with the default extension (for example log.txt) instead of log.htm. The type chosen in the dialog should decide the extension of a name typed without one, and the list should start on the default extension's type. Otherwise users get files whose content and extension disagree.

RunFileDialog configures a QFileDialog by setting the name filters and calling setDefaultSuffix once with spec.defaultSuffix. Qt applies that suffix to any name entered without an extension, and nothing updates it when the user changes the filter. So picking HTML changes only what the list shows. The suffix stays "txt", and "log" becomes log.txt. Nothing selects a starting filter either, so Qt shows the first one, which may not be the type the default suffix belongs to.

I'll add a static helper, QtUserInterface::SuffixOfNameFilter. It takes the text between the last parentheses of a Qt filter string, keeps the first space-separated pattern, and returns what follows "*.". It returns empty for "*" and "*.*". In RunFileDialog I select the first filter whose suffix equals the default. I also connect filterSelected to reset the default suffix from the chosen filter. "All Files (*)" has no suffix, so that case falls back to spec.defaultSuffix instead of clearing it. I could pull the extension from the returned path after the dialog closes, but by then Qt has already appended the old suffix, so the name needs changing while the dialog is open. This relies on the filter strings keeping the shape that NameFilters produces.

The test goes in the Qt dialogs test file and pulls in ExportCommand.h for kExportFilter. It opens SaveFile through AnswerNextDialog and first checks that the filter shown is "Tab Delimited Text File (*.txt)". It then finds the fileTypeCombo and switches it to HTML, emitting activated and textActivated as a real user choice would. It types "log" into fileNameEdit, presses Return, and expects the returned file name to be "log.htm". It also checks that the helper yields an empty suffix for "All Files (*)". The test needs QComboBox, QLineEdit, QFileDialog, QFileInfo and QDir.